When the OCR reads text in a monospaced font, such as a terminal listing or a page's code block, it often puts a space beside a narrow punctuation mark that sits alone in its cell. "meeting-notes_2022.tar.gz" comes out as "tar .gz", "onboarding.json" as "onboarding. json", and "DictReader(handle))" as "DictReader(handle) )". File names and code then cannot be searched for or copied correctly. Those spurious spaces should go in monospaced text. Real word spaces must stay, including the narrow spaces of a proportional font, as in a link that reads "Forgot your password?".

Today wordsOfLine walks the engine's words along a line. For each word it decides whether the word is kept, doubted or sure, and appends a ReadWord. It never looks at where the individual letters sit. Whatever the engine calls a word boundary stays a boundary. In a monospaced font the engine sees a narrow mark like "." or ")" with empty space around it inside its cell and reads that space as a gap between words. That is where "tar .gz" and "handle) )" come from.

The signal I can trust is the cell pitch. In a monospaced font the distance between the middles of neighbouring letters is nearly constant, and a real space is a whole empty cell. So while walking each word I also walk its symbols. I record the middle of the first and last symbol in new fields, firstMiddle and lastMiddle. For every pair of consecutive single-letter ASCII alphabetic symbols I collect the step between their middles. I restrict the steps to letter pairs because marks and digits are placed less reliably, and letters give a cleaner pitch.

After the line is read, a helper joins neighbours. It needs at least ten steps; with fewer it does nothing, because the sample is too small to judge the font. It takes the median step as the cell width. The line counts as monospaced only if the cell is positive and at least 85% of the steps lie within 15% of it; if not, it returns unchanged. This keeps proportional lines untouched. For each adjacent pair of words, the distance in cells from the last middle of one to the first middle of the next decides. A true space puts the neighbouring letters about two cells apart. Letters in adjacent cells sit about one cell apart, so I join at 1.3 cells or less.

I only join when the gap touches a non-alphanumeric character on at least one side. The letter middles the engine reports are spread so evenly that a proportional font's narrow space between letters ("Forgot your" lands about 1.27 cells apart) cannot be told from no space at all. Limiting the join to a gap beside a mark covers every case reported and avoids gluing real words together. A word that is doubted or not kept is never joined either, because its text and box are not trusted. The join concatenates the text, unites the boxes, takes the lower confidence, keeps sureWord only if both words had it, and carries the later word's lastMiddle forward. That lets a chain like "tar" "." "gz" merge step by step without advancing the index.

Edge cases include symbols without a bounding box, which are skipped. Multi-byte glyphs count as non-letters for steps, which only makes the statistics more conservative. Empty text is guarded before front and back are called. The check needs std::isalpha, so the file gains the cctype include.

For tests, the existing word check in the test file becomes a shared helper, verifyReadsWords. A new data-driven test uses captures that probably still need to be added to the test data. One is an xterm `ls -l` that must yield "meeting-notes_2022.tar.gz", "onboarding.json", "contract.pdf" and "roadmap_2022.jpg" whole. Another is a code page that must yield "records.extend(csv.DictReader(handle))". The last is a dark login page whose proportional "Forgot", "your" and "password?" must stay separate words.